The struct holding a link request's stamp (milliseconds of the day plus a day count) has the generic name TTimeStamp. That name says nothing about its role and is easy to confuse with a general date-time type. It should have a name that marks it as the link's request stamp, with no change in behaviour.

Today the message stream stores its stamp in FTimeStamp of type TTimeStamp and exposes it through TimeStamp() and SetTimeStamp(). The struct itself is declared in the timestamp header with two qint32 fields, Time and Date, and a defaulted operator==. The demon uses it for awaited(), for FWaiting and for FLastStamp. timeStampOf and currentTimeStamp return it, and nextTimeStamp takes and returns it. The generic name probably invites a clash or confusion with other time-stamp types. What is being stamped here is the identity of a request on a link, so the name should say that.

I'm renaming the type outright rather than adding an alias. An alias would keep the old name alive, and a namespace would force qualification everywhere. That means every declaration naming the type changes together: this header, the demon's header and source, the timestamp header, and the tests. Behaviour stays the same, so the existing tests should still pin it down: that Assign copies the stamp, the day and millisecond cases, the nextTimeStamp cases, and the test that rapid requests get distinct stamps.